A calibrator recording is refused as clipped only when a sample reaches -1, or reaches 1 - 2^-15, once decoded to float. That one threshold does not fit every format. An A-law or mu-law calibrator recorded at its largest code can slip through and give an SPL offset that reads too low.

Clipping should be judged per format, the same way the recording's reader already judges full scale.

Separately, the "not a steady tone" message says the rest is "only N dB below" the tone even when it is above it. It should say which side the rest is on, rounded to a tenth of a decibel.

Today measure_calibrator looks at the decoded floats and calls a sample clipped if it is at or below -1, or at or above 1 - 0x1p-15. The idea was that the most positive code of any b-bit format decodes to at least that value. Companded formats probably break that assumption, because their largest code need not decode that close to 1. The reader that decodes the file knows the format and already counts the samples it finds at full scale in SampleLevels::clipped, so that count is the better judge. measure_calibrator will take the count as a new clipped argument and refuse when it is above zero. The loader will read with a SampleLevels and pass its count through. One side effect: the clipped error no longer moves e.seconds to the clipped extreme sample (the lowest sample, or else the highest). I expect the error text not to use that position, but I still need to check.

The calibration tests in this file call measure_calibrator directly on synthesized float tones, so the new argument reaches them. I could pass 0, but then any clipped case among the refusals would stop being tested. I could compute the count by hand in the test, but that would just recreate the float threshold I am removing. Instead I will add a small calibrator helper. It wraps the vector in a one-channel vellisk::MemorySource at kRate, reads it back with a SampleLevels, checks with EXPECT_EQ that the read returns no error, and hands levels.clipped to measure_calibrator. The helper uses the vellisk/response.h header, so I include it.

That keeps the in-memory float path consistent with the loader. A float sample at full scale is judged however the reader judges it for float samples, not by a rule private to the calibration code. The existing assertions should hold as they are: the 94 dB frequency and rms match, each refusal code in the case table still matches, and the wrong-frequency refusal still names a tone near 1000 Hz. I replace the three direct call sites with the helper.

Format-specific behaviour is better pinned down end to end with real files. A-law and mu-law tones at their largest code should be refused as clipped. A quieter A-law tone should be applied. Noise should report its rest above the tone, and a tone cut off partway should report the rest a rounded amount below, with the needed 20 dB stated.